Every time the page refreshes a binding, building the option list asks the engine for each option's display name and for the hidden and constrained lists. That repeats engine work after every change. Option marks should come from state the engine already keeps current. Display names never change while the sheet is open, so each should be fetched once.

Right now Options() calls EnumOptions, EnumHideOptionsAll and EnumConstrainedOptionsAll. It then calls OptionDisplayName for each option, on every refresh, and the page refreshes after every change. The Advanced tree item for this name already holds per-option flags that the engine updates after each change. I want to read OPTPF_HIDE and OPTPF_OVERLAY_WARNING_ICON from pOptParam[i] and keep the existing order, hidden before constrained. I only trust the tree when the item exists, is a TVOT_LISTBOX, and its Count equals the option count. Otherwise I fall back to asking the engine.

Display names go into a mutable map member with a const accessor, so the header needs <map>. The accessor returns a reference into the map, which stays valid while the map lives. A test should check two things. First, the marks match the enum results both on the tree path and when the counts differ. Second, OptionDisplayName is called once per option across repeated refreshes.